When the app starts, the speech voice comes up in the background and may answer only after the main window is already open. At that point the "read aloud" checkbox stays hidden and automatic reading stays off, even when GENERALE.INI asks for LEGGI_AD_ALTA_VOCE=1. Once the voice answers, the open window should show the checkbox and honour the setting. If the voice answers but cannot speak, the checkbox should stay hidden and reading off.

At present the main window (TForm1) decides whether to show the LeggiAdAltaVoce checkbox when it is built. It probably checks whether a voice is available at that moment, so a voice that answers later is never noticed. An existing test already covers the case with no voice at all, where the box is hidden and platform::automaticReading() is false. What is missing is a way to tell windows that are already open that the voice's status has changed. I want a notification from the platform side, announceVoiceAnswered(), which open windows listen for so they can re-run the same show/hide and checked logic they use at startup. That is better than polling or making the window wait for the voice. The same call can also reveal the LMDleggi speaker button in the exercise window.

The test should start with the fake voice missing and the INI set to 1, then check that the box is hidden. After the answer it should check that the box is visible, checked, and that automatic reading is on. It should also cover a later answer with no usable voice: the box is hidden again and reading goes back off. So the handler has to be able to turn things off as well as on, and it has to reapply the INI value each time, not just once.